The SSE2 and AVX2 paths that compute each pixel's lift above the fitted plane and mark the bright pixels carry the column position from one 16-pixel block to the next in running per-lane counters. They also test inside the hot loop whether they are on the first block. That makes each block depend on the one before it and the loops harder to follow. I want each block worked out from its own column index alone, with the first block handled on its own. The lift values and marks must come out exactly as they do now, including on the partial last block of a row.

Today liftOverSse2 keeps an array at[4] that starts at 0..15 and gains 16 every block. Each block's slope is k times at[q], except when i is zero, where it uses the precomputed firstSlope. liftOverWide does the same with at0 and at1 over eight-lane vectors. So the slope for block n depends on n earlier additions. There is also a ternary on i in every vector of every block, and all of the block's work is written inline in the row loop.

The cleaner form gives each block its slope as k times (first + i), computed fresh from the block's start column. Since first holds the integers 0..15 and i is a multiple of 16, both first + 16n and first + i are exact in float for any realistic row width. So the slopes, and therefore the lifts, should match the accumulated version bit for bit. That matters because the scalar path and any tests compare these values directly.

I could keep the accumulator and only hoist the branch. But the accumulator is a loop-carried dependency, and it forces the block body to stay inline where it can update state. Pulling the block body into one piece that takes the row start s and the block's slope vectors lets me call it once for i equal to zero with firstSlope. The loop then starts at 16 and builds the slope from i each time. In the SSE2 function a local lambda is enough for both the block and the slope. For AVX2 it has to be a separate function carrying the avx2 target attribute, so it is compiled with the right instruction set. That function needs ww passed in for the tail.

The tail needs care. The SSE2 block still ands its packed bytes with open, or with lastOpen when i + 16 exceeds ww, so nothing changes there. In the AVX2 block I want to clear the movemask bits past the row end first: for a partial block, bits is masked with (1 << (ww - i)) - 1, and then the spread bytes are anded with plain kOpen. Here ww - i lies strictly between 0 and 16, so the shift is well defined. I still need to check that this gives the same bytes that anding with lastOpen from openBefore(ww) gave. I believe openBefore keeps only the bytes before the row end in the final block, but I should confirm that before relying on it. If so, lastOpen and its setup in the AVX2 function go away.

Some things stay as they are. Each block still loads 16 source bytes and stores 16 floats and 16 marks at out + i and row + i, even past ww, so the stride must still cover that overrun. Nothing else in the file should need to change. The function signatures are untouched, so callers and any dispatch between the SSE2 and AVX2 paths probably stay as they are, though the dispatch is worth a glance.

A test should run both vector paths against the scalar reference on the same input and compare lift and mark exactly. It should use widths of 1, 15, 16, 17, a multiple of 16 and a long odd width, and a nonzero plane slope so that k times i matters in later blocks. It should also check that mark bytes past ww in the last block stay unset, and that values right at kLevel are not marked.